The test server ends TLS connections without sending the closing alert, unlike real servers. So the client cannot tell an orderly end of data from a cut-off connection in tests. The test server should end TLS connections properly by default, and it should still be possible to simulate a cut connection on purpose.

Today the ServerConnection destructor only frees the SSL object and then closes the descriptor in an orderly way. Over TLS, the client therefore sees the socket close without a close_notify alert, which is what a truncated connection looks like. The client side is gaining a way to tell these cases apart, through InputCutOff and the layer's CutOff. Tests need a server that ends the way real servers do, and also one that can cut off deliberately. So the destructor calls SSL_shutdown before SSL_free, but only when there is a TLS object, the descriptor is still open and SSL_is_init_finished reports a completed handshake. Sending an alert after a failed or unfinished handshake, or on a descriptor that is already closed, makes no sense.

For the cut-off case I add CloseWithoutTlsEnd. Like Reset, it hands the descriptor to server_.CloseConnection and sets descriptor_ to -1, but it passes false instead of true, so the close is orderly and not a reset. Because descriptor_ becomes -1, the destructor skips the alert. Reset already sets descriptor_ to -1, so the destructor skips the alert after it too. One test should check that a normal TLS ending is not reported as cut off. Another should check that CloseWithoutTlsEnd is reported as cut off.